Starting an update against the simulated device is slow, and the time goes to waiting on the computer's own disk, not to the update. Every read-back looks up the stored area file's size and time at each 1 KB. Storing a staged area flushes the file and its folder as if it were real flash that must survive a power cut. On a busy disk these waits add up and swamp the cost being measured. The simulator should keep each area stored whole, so no reader ever sees a torn file, but without paying for durability it does not need. Read-back should stay correct when the file changes.

In DeviceSim::Stored I currently call std::filesystem::file_size and last_write_time separately, each with its own error_code, to decide whether the kept copy of an area is still current. A read-back asks this at every 1 KB, so that is two lookups of the file each time. A single ::stat gives both the size and st_mtim. I also treat anything that is not a regular file as missing, which matches how a failed lookup was handled before: drop the kept entry and return nullptr. I store the time as nanoseconds in an int64 (tv_sec times 1e9 plus tv_nsec) instead of a file_time_type. StoredArea's field therefore becomes time_ns in the header. The comparison logic stays as it is: reread only when size or time differs, and count rereads in m_stored_file_reads.

When a staged area is finished, Perform writes it with Write_File_Atomic, and that fsyncs the temporary file and its folder. A simulated device's memory doesn't need to outlive a crash of the host, and the flush ends up timing the host disk rather than the update. I still want the temporary-and-rename step, so a concurrent reader never sees partial content. So I use a transient variant of the atomic write, Write_Transient_File_Atomic. It goes through Write_Files_Atomic with durable set to false, which skips the fsync in Write_Temporary and leaves that file's folder out of the set that gets synced. Skipping the write entirely when nothing changed would fit the image banks, but not a freshly staged area.

Tests should pin down that a read-back still reads the stored file only once across many 1 KB requests. The area must be reread after it is rewritten, and a missing file must give nullptr. I should also check that the stored bytes match what was staged.